Every operation that adds entries to a numbers file (appending one entry, the optimizer's count and append, and the suggestion run) must refuse a file whose declared count is negative, because adding would overwrite record 1. Today each does this check separately, and only the suggestion run closes the file when it refuses. All of them should refuse such a file in the same way and leave it closed.

Today four places repeat the same steps. appendEntry, optimizerTargetCount, appendOptimizedEntries and SuggestionRun::openEntries each open the file, return openFailure if that fails, then return negativeCountFailure if declaredCount() is below zero. Only openEntries calls close() before returning the refusal. Its m_entries is a member, so a refused file would otherwise stay open for the life of the run. The three others use a local NumbersFile and simply return. Those probably get closed when the object goes away, but that is implicit, and the copies have already drifted apart.

Adding close() calls to each copy would fix the drift for now, but it could happen again. Instead I'll write one openForAdding(file, path) helper that follows the openEntries behaviour, declare it beside negativeCountFailure with a comment on why negative counts are refused, and have all four callers return its result when ok is false. Only a count below zero is refused: a count of zero still opens and gives usableCount() as before. An open failure leaves nothing to close. Tests should pin down that each caller returns the negative-count failure for such a file and that the file is closed afterwards. They should also show that files with a zero or positive count still open and append as before.